When a step driven against a modal window fails, for example a fatal check returns early or the button it names does not exist, the window stays open. Its exec() never returns and the test waits forever instead of failing. Today a missing button is skipped silently, and a close box that does not close goes unnoticed. Such a failure should be reported, and the test should still run to its end. Every test fixture should be able to check that a dialog closed at the user's last step.

Right now ModalDriver::Click looks up the named button and clicks it only if it is found, so a wrong name does nothing at all. CloseBox calls close() and never checks the result. Neither can see when an action fails partway. An ASSERT returns early from the lambda, the dialog stays up, and the driver has no action left for it. One fixture has a static ExpectClosedBy that closes a still-open dialog itself. That only helps tests that reach that line, and close() can be ignored by the window. I want the driver to own cleanup instead. It can probably count the test's failures before and after each action. When that count grows and the window is still shown, it ends the lists, menus and modal windows stacked over it, then the window itself, so every exec() up to it returns. Ending should look like Escape or the close box, so a dialog gets reject(). If the window is still visible after the wait, say a transfer window that stops its transfer first, I fall back to QDialog::done() or hide().

With that in place, ExpectClosedBy becomes a shared, non-closing check in the driver's header that only reports the failure. The driver ends the window. Click asserts that the button exists and names the window. CloseBox checks that the window actually closed. Fixtures that press Close or use the close box add that check. Tests should pin two things: an action that fails with its window open returns instead of hanging, and a missing button fails with a clear message.